Messages about failed cluster reads and writes sometimes give the wrong reason. The reason is kept in one per-thread slot that every failure overwrites, so the text a dialog shows depends on what ran last, not on the operation it reports. When the system cluster holding the root copy is too small, the grown-size message even shows a leftover reason from some earlier failure. Each message about growing a recovered file, marking recordings, erasing the start of the disk, writing the FAT, or renaming should name the failure of the very read or write it reports.

Today ReadTopfCluster, WriteTopfCluster, CopyTopfCluster and UpdateTopfFAT return a bare bool. The reason for a failure lives in a thread_local string that ClusterFailed(why) and KeepClusterFailure set, and ClusterFailure() reads it back. Every caller in this file follows that pattern. WriteGrownSize returns false after a read or write and leaves the text in the global. TellFatNotWritten reads it. WipeDiskStart calls ClusterFailed only to leave a reason for KillDisk. FSChangeD0D1's failed lambda pulls ClusterFailure() when it builds the notChanged entry.

The root cause is that the reason and the result travel apart. In WriteGrownSize, the copy into the system cluster is judged copied when ReadTopfCluster(0, 0) succeeds and the buffer is at least kMinClusterBytes. When the size check fails, nothing records why, so the message quotes whatever the global held before. The rename code elsewhere remembers to call ClusterFailed("the system cluster is too small") at that spot; this file forgot. More generally, any cluster access between the failure and the message can replace the text. That includes work done from the failure hook, such as the device check. A global that must be read immediately is a trap.

I could patch the one missing ClusterFailed call and keep the global. That fixes one symptom and leaves the same trap for the next caller. I would rather have the cluster functions return a ClusterResult that tests true on success and carries its own Failure text. FailedBecause(why) builds a failed result, and an empty result means success. Callers then pass the very result they got. WriteGrownSize returns it, the WriteRecovered branch reads r.Failure, and TellFatNotWritten takes the result as a parameter. The two UpdateTopfFAT calls in WriteRecovered hand their result over. The second keeps its guard on released, so the FAT is only rewritten when chains were released. The read-then-size-check on cluster 0 becomes ReadRootCopyCluster. It is shared with the rename path, so the "too small" case always names itself.

WipeDiskStart is different because it loops and counts. Returning one result does not fit, so I add a why out-parameter that holds the last reason seen. It is set for an unknown cluster size, for a cluster beyond the disk (through a shared kBeyondTheDiskText), and for a failed write. KillDisk declares the string and quotes it when written < wanted. Each path that lowers written relative to wanted sets why, so the message should not come out with an empty reason. The buffer is still zeroed afresh for each cluster.

Once no caller reads them, g_clusterFailure, ClusterFailed, ClusterFailure and KeepClusterFailure go away. The door hook then only raises file errors and checks the device. Every other caller needs converting: the rename code, FSRedirectFAT, FolderHoldsEntries (whose unreadable flag becomes the read result itself), SystemClusterFits, and PutSlotBack. PutSlotBack still returns bool, so it converts explicitly. The TellFatNotWritten declaration in its header has to change too. WriteRecovered calls it with just the result, so `after` probably keeps a default.

Tests should pin down that each message carries its own reason. A system cluster shorter than kMinClusterBytes should make the grown-size message name that condition, not an earlier failure. A failed directory read in FSChangeD0D1 should put that read's reason into the file's notChanged line. A KillDisk run on a disk that ends inside the wiped range should report the beyond-the-disk text. A FAT write failure in WriteRecovered should show the write's own reason and return 0 before any entry is touched.